Some Alt+letter shortcuts are claimed by more than one caption at the same time. In the archive dialog, the saved-protocols tab and the PDF-copy checkbox on the settings page both use P, and that tab is still on screen while the settings page shows. Pressing Alt+P then only cycles focus between the two and does not act. Every Alt+letter that can be seen at one moment should be unique. That should hold for the main window and for the measurement-list, archive and about dialogs, and for each tab of a dialog. A test should keep it that way.

Today ArchiveDialog puts its list page behind a tab captioned "Sparade &protokoll" and its settings page behind a second tab. On the settings page the checkbox reads "Spara en &PDF-kopia av varje protokoll". The tab bar stays visible whichever page is current. So with the settings page up, both the tab and the checkbox answer to P. When two captions in the same window share a mnemonic, Qt cycles focus between them and does not activate either, so the key stops doing what its label promises. "Öppna &mappen" takes M. That probably clashes with another visible caption on the same page, perhaps the folder label with its buddy, but I still need to check its text. No test guards any of this, so clashes creep in whenever a caption is added.

The fix in the dialog is to pick letters again, not to rename controls. The tab becomes "Sparade p&rotokoll" (R) and the checkbox "Spara en PDF-&kopia…" (K). The open-folder button becomes "Öppna m&appen" (A). The wording the user reads stays the same. The accessible name of keepCopies_ is derived through WithoutMnemonic, so it follows the new text by itself. I'll also replace the comment above the setAutoDefault loop so it states the rule: each letter is used once among what shows together, meaning the current page plus the tabs.

For the test I want a helper that collects mnemonics only from widgets that are visible and belong to the window being checked. Visibility is the point: letters may repeat across different tab pages, because those pages never show together, but not within one view. I look at QAbstractButton text, which covers push buttons and checkboxes, and at QLabel text only when the label has a buddy. A label without a buddy has no effect on Alt. I also read every tab caption of a QTabBar. The pattern "&[^ &]" skips a lone "& ", but not an escaped "&&" followed by a letter, and the letter is lowercased because Alt+P and Alt+p are the same key. Each entry records its owner's object name, or "tab" for a tab caption, so a failure message says which controls collide. A second helper keeps every entry whose letter occurs more than once.

The test checks the main form as it opens. It also asserts that at least two mnemonics were found, so it cannot pass simply because it saw nothing. It then triggers actAllaMatvarden, actProtokollarkiv and actOm, and opens MeasurementListDialog, ArchiveDialog and AboutDialog. It waits for each dialog to be exposed. If a dialog has a QTabWidget, the test switches through every tab and checks each view on its own. All doubles go into one list, and the failure prints them joined.

Some limits remain. The letter is spliced into a regular expression unescaped, which is fine for letters but would break if a mnemonic were punctuation. Captions that live outside these widget kinds, such as menu-bar entries, are not covered. The other dialogs may already hold clashes I have not seen, so I'll run the test before trusting the archive fix alone.